The main window should show the real track panel and its strips again, instead of a placeholder row. Today, when the main panel shuts down, the store is deleted before the track panel is destroyed. Strips that still exist then reach into a store that is gone, for example on focus, name edits, image picks, level slides or the context menu. Shutdown and late events must leave strips harmless.

MainPanel is going back to building a real TrackPanel, with a TrackStore built on it and a KitCommands object. In FreeParts the stores are deleted while the panel's children still exist, and the panel is only destroyed afterwards. So a TrackStrip can receive a focus, text, image selector, menu or settings-construction event after its store is gone. OnSetFocus writes selectedTrack, OnNameText and OnImageSelector write through Record(), OnMenu acts on the store, and FinishBuilding reads trackStore->liveMode. Each of these dereferences trackStore with no guard. Trigger::OnLevelSlider has the same problem.

I could reorder FreeParts so the panel goes first. But the engine's idle pass and KitCommands also hold the store, and wxWidgets destroys windows late, so queued events can still arrive. The simpler rule is that a strip with a null trackStore does nothing. FreeParts clears it with trackPanel->SetTrackStore(nullptr) before deleting. In each handler I check trackStore before touching it. OnMenu returns early. FinishBuilding skips the live-mode settings dialog, and OnSetFocus still updates focus look and the delete items. The panel-level delete-item toggles probably deserve a check too.

A test should add trigger tracks, free the parts, and then fire focus, text and menu events at a leftover strip, expecting no crash.